The audio converter keeps its own private class for opening a file's audio stream and pulling decoded frames out of it. That logic is useful beyond conversion, because other parts of the program that need decoded sound or a file's duration would otherwise have to copy it. The decoding wrapper should become a shared component that any code can use, and the converter should use that shared component. Behaviour must stay the same: the same error reasons, the same skipping of damaged packets, the same handling of truncated files and the same duration lookup.

Right now an anonymous-namespace class called AudioDecoder sits inside the converter's source file. Its open() opens the file through FileInput and returns 1 for a file that is not regular or has no audio. For an FFmpeg failure it returns the negative FFmpeg code and fills in a readable reason. It finds stream info, uses av_find_best_stream to pick the best audio stream, allocates the codec context and the packet, copies the parameters and opens the decoder. nextFrame() loops over receive and send. On a read error it sends a null packet so the decoder flushes, and it gives AVERROR_EOF once the flush is done, which means a truncated file yields whatever it contains. statedSeconds() prefers the stream's duration over the container's and returns -1 when neither is known.

Because the class is in an anonymous namespace, no other translation unit can reach it. Any other code that wants to decode audio or read a duration would have to write the same FFmpeg handling again, and that kind of duplication is how subtle differences creep in, such as differing return conventions or EOF handling. So the real need is to be able to reuse it.

My plan is to move the class, without changing it, into its own header and source under outside/, next to ffmpeg_file_input.h and ffmpeg_handles.h, and rename it FfmpegAudioDecoder so it follows the naming of the other FFmpeg wrappers there. I thought about a narrower option: exposing only a free function that returns a duration. It fits GetFileTimeLength, but convert() needs the stateful frame loop and would not be served by it. Moving the whole class is the smallest change that covers both callers. I also don't want to redesign the interface now. The int return with a string* reason is what both GetFileTimeLength and convert() already depend on, and convert() passes that result straight through to its own caller.

In the converter file the change is mechanical. I delete the class, include outside/ffmpeg_audio_decoder.h, and change the two local declarations in GetFileTimeLength and convert() to the new type. The helpers that remain, such as the channel-layout fallback and the output constants, stay where they are. After the move I should check whether this file still needs ffmpeg_file_input.h and ffmpeg_handles.h directly; the new header probably pulls them in. The new source file has to be added to the build, and ffmpegError() has to be reachable from it. That helper probably lives in ffmpeg_handles.h or a neighbour, but I need to confirm where it is declared.

There are edge cases to keep identical. A stream index of AVERROR_DECODER_NOT_FOUND has to produce "there is no decoder for its sound" and every other failure "the file holds no sound", and both return 1 instead of a negative code. Allocation failure has to stay AVERROR(ENOMEM). Once the flush is done, nextFrame must keep returning AVERROR_EOF. statedSeconds must keep treating a zero or negative duration as unknown. The member initialisers stream_ = -1 and flushing_ = false go with the class.

For tests, the component is now reachable on its own, so I can test it directly. The tests should cover a missing or non-regular path returning 1, a file with no audio stream returning 1 with the no-sound reason, a corrupt file returning a negative code with a reason, a valid file decoding until AVERROR_EOF and then continuing to return AVERROR_EOF, a truncated file still decoding some frames before EOF, and statedSeconds coming back close to the known length of a fixture. The existing converter tests should pass unchanged.